When the CUPS scheduler accepts connections but never answers, for example because it is stopped with SIGSTOP or hung, calls through the CUPS spooler back-end can wait with no end. The tool then hangs where it should fail. A scheduler that is down is already reported as unreachable. A silent one should be treated the same way: each request should fail after a bounded wait, and the back-end should report the scheduler as unreachable. The tests should cover both cases, and a test must fail rather than hang if the wait ever becomes unbounded again.

The current test, CallsFailWhenTheSchedulerDoesNotAnswer, covers only a dead port. ClosedLoopbackPort binds a socket to loopback, reads the port back with getsockname and closes the socket. It then points CUPS_SERVER at that port, calls MakeCupsSpooler and checks four things: EnumPrinters returns false, the list is emptied, OpenPrinter yields kNoPrinter, and SchedulerUnreachable is true. A refused connection fails quickly, so this never exercises the case where the kernel completes the handshake and the scheduler then sits silent. In that case nothing in the current back-end bounds the wait, as far as this test can tell.

The back-end side is a scheduler timeout, kSchedulerTimeoutMs at 5000 ms. It applies to the connection and to each answer or write that makes no progress, and MakeCupsSpooler now takes it as an optional timeoutMs argument. In the test I want a short value, 300 ms, so the silent case finishes quickly. Per the header comment, CUPS tries once more, so a single request takes up to about 6 s at the 5000 ms default. That is well within any bound I set.

To fake a stopped scheduler I don't need a real cupsd. A socket that is bound and listening, with a backlog, accepts connections at kernel level even though nobody calls accept or reads. That is exactly what a SIGSTOPped scheduler looks like to a client. So I generalise the helper into LoopbackPort(listening, held). It binds, listens only when asked, and hands the descriptor back so the test controls its lifetime. For the down case the test closes it straight away, as before. For the listening case it has to stay open until the calls finish, and only then get closed.

The test loops over both modes. I replace the manual save and restore of CUPS_SERVER with testsupport::ScopedEnvironment, scoped tightly around MakeCupsSpooler. That keeps the behaviour that the variable only needs to be set at construction, and the restore can no longer be skipped on an early return. The risky part is that a regression here means a hang, and a hanging test is worse than a failing one. So I run the calls through std::async with launch::async, collect the results into a vector of bools, and assert with wait_for(60 s) that the future is ready before calling get. Each assertion message includes the listening flag, so a failure says which mode broke.

One edge case: if the wait_for assertion fires, the future's destructor still blocks on the async thread, so a true infinite hang would still stall at teardown. The assertion message still gets recorded, though, which is the main gain. Another: ASSERT_NE on the port happens before close in the down case, so a failed bind leaks the socket. That only matters in a test that is already failing. Combining the results into one vector comparison keeps the expected pattern readable: enum fails, list empty, unreachable, open fails, still unreachable.

The test pins down that both a down scheduler and a silent one produce the same failures and the same unreachable flag within a bound. I add the future include for std::async. Other call sites of MakeCupsSpooler keep working through the default argument, but they are worth a look.